When the application keeps its window open after a close request, for example to finish a job first, a close that comes from a signal still gives the program only its grace period and then ends it. That cuts the job off. A signal's close should give that grace only while nothing is holding the window open.

Today `SdlWindow::confirmClose` treats every close as final. It hides the window, ends the loop and runs the standalone teardown. The window layer, which probably handles the signal path and its grace, has no way to learn that the application wants the window kept open. I am giving `confirmClose` a check of `editor_.onCloseAsked`. If that returns false, the close is held and the function returns early. At every close the window passes the result to the layer through a new `closeHeld(bool)` in the header, so the layer knows both when a hold starts and when it is released. I report it from the window rather than having the layer query the editor. That keeps the layer free of the editor and puts the answer in the one place that decides it.

I am also correcting the comment on `displayReachable`. SDL's connection to the session bus is made there, so the program has to call it before it starts any threads of its own. The layer's signal handling still needs checking, to confirm it reads the held state correctly. A test should cover three cases: a held close leaves the window open and keeps the signal's grace from ending the program, a later unheld close ends normally, and an application with no `onCloseAsked` set behaves as it does now.